The card panel shows dates without a time ("dd/MM/yyyy" or "dd/MM/yy"), but the stamp reader only accepts a full date with a time, so those labels cannot be read back as dates. Anything that needs the inserted and expiry dates, such as the "days to expiry" hint, has no shared way to read them. Make the one stamp reader also accept a bare date and read it as midnight, but only when the caller asks for that. Full stamps must still be required by default.

ParseStamp matches the day, month and year, then insists on a whitespace-separated "hh.mm.ss" part. A text with only a date fails the match and gives nullopt. The expiry hint now moves into RecordSummary::ExpiryHint and works from the panel's date-only label texts, so it needs those to parse. A second date parser there would split the card's formats across two readers. ParseStamp should stay the single reader, so I extend it.

I make the time group optional in the regex and add a dateAlone parameter that defaults to false. Without the flag, a match with no captured hour is rejected, so every existing caller keeps its strict behaviour. With the flag, a missing time becomes QTime(0, 0). The two-digit year rule stays "20yy", and I'll spell that out in the header comment. Tests should cover these cases: two-digit years 00, 49, 50, 75 and 99 read as 20xx, with and without a time; "12/12/2026" fails by default and reads as midnight with the flag; an impossible date like "31/02/2026" is still rejected even with the flag.